The service's preferences file can't say how many old restore points to keep or for how long. Today the preferences reader accepts only 67, 68, 80 and 81. Any other number is refused as an unknown preference. So an operator can't set a retention policy for the backup folder.

I want two new preferences. 82 sets the number of restore points kept whole (2 to 100000). 83 sets the hours within which restore points are also kept (0 to 876000). Out-of-range or mistyped values must be refused with a clear message. Quietly falling back to a default could thin out restore points the operator meant to keep.

Right now `ReadServicePrefs` walks the listed preferences and lets through only kPrefFolderConfigured, kPrefBackupFolder, kPrefAllowedCallers and kPrefRejectedLimit. Anything else produces an "unknown preference" problem that names the readable numbers, and the read fails with kErrPrefsMalformed. After that it checks the set-aside limit and reads the folder preferences. Nothing here carries a retention policy. That matters now because the service cycle and the `ibsdb expire` command are gaining one.

I'll add kPrefKeepRestorePoints and kPrefKeepHours to the allowed set, and extend the unknown-preference message to list 82 and 83. Then I'll read each one the same way the rejected limit is handled. A missing preference (kErrPrefNotFound) leaves the default: Retention::kDefaultCount for the count, and 0 for hours. Any other read error is refused, including a wrong type, and so is a value outside the range. The count range is 2 up to Retention::kMaxCount, and hours run 0 up to Retention::kMaxHours. I'm choosing to refuse rather than clamp or default on a bad value. A bad value read as the default could expire restore points the operator wanted kept, and that loss can't be undone. The valid values go into prefs.retention. Both checks run before the folder preferences are read, so a bad retention value stops the read before the folder preferences are looked at.

Other code has to follow. IBSMgr::Init reads the same preferences again and hands them to the cycle, relying on this function having rejected anything out of range. The talonib(8) man page needs headings for 82 and 83, and the package test checks for them. Tests here should pin down several cases: a missing value falls back to the default; the values at the bounds are accepted (2, kMaxCount, 0, kMaxHours); 1, kMaxCount+1, -1 and kMaxHours+1 are refused with the exact message text; a non-int type is refused; and the unknown-preference text now lists 82 and 83.